Alarm windows and dialogs reach the main window and the editor by searching the top-level windows for their object names, and they read options by looking up menu actions by name. This is fragile and hard to test. The reminders' host should hand over the program's windows directly, so that alarm windows can show on the main window's screen and minimise along with it.

Right now ErinnerungenHost::hauptfenster() returns only a plain QWidget. Alarm windows get the main window that way, but everything else they need comes from free functions in the dialog frame. hauptfenster(), editorfenster() and sichtbarerEditor() find windows by the names "C_FORM_Haupt" and "C_FORM_Editor", and the options come from finding QAction children by name. I am replacing that lookup with a Programmfenster interface, which TC_FORM_Haupt implements. In this header I forward-declare Programmfenster and change the host method to return it. A bare QWidget cannot give alarm windows the editor, the display or the option values. Keeping both methods would leave two ways to reach the same window.

The implementation in HauptfensterFuerErinnerungen now returns m_haupt as a Programmfenster. Every caller that used hauptfenster() as a QWidget, such as the alarm clock dialog's owner and the caption, probably has to go through programmfenster().hauptfenster() instead. I still need to check each of those call sites. anwendungMinimieren now takes the main window explicitly, so the alarm windows must pass it in. A test should use a fake host whose window is not named "C_FORM_Haupt" and check that alarm windows still find it and minimise with it.